The Qt prompts mishandle text written with carriage returns, and short messages come out too cramped. When a message or a text-input label uses "\r" or "\r\n" line breaks, they do not appear as proper line breaks in the dialog. A message as short as "Done." also opens a box so narrow that the window manager cannot show its title. Both message boxes and text-input labels should show "\r" and "\r\n" as ordinary line breaks, and a message box should always be at least a fixed minimum width, whatever its text.

Right now QtPrompts::showMessage and askText pass the caller's text straight into the QMessageBox and the QInputDialog label. The message test only uses "Done." and the text-input test only uses "Extension:", so nothing checks line endings or how wide the box is. The text reaching these prompts probably comes from older code that writes "\r" and "\r\n" for line breaks. Qt's labels break lines on "\n" only, so a stray "\r" does not become the line break the caller meant. As for width, QMessageBox sizes itself to its contents, so a one-word message gives a tiny window whose title gets cut off.

For line endings I want one normalising step that both prompts share. It turns "\r\n" into "\n" first and then any lone "\r" into "\n". The order matters. If I replaced lone "\r" first, "\r\n" would become two line breaks, and "Second.\r\nThird." must come out as a single break. Each "\r" in "\r\r" must count on its own so the blank line survives, which gives "First.\n\nSecond.\nThird.". I want this in the prompts layer rather than at each call site so every caller gets it.

For width, I'd rather not trust setFixedWidth or setMinimumWidth on QMessageBox, since its own layout tends to override them when the dialog is shown. A more dependable way is to give the box a minimum width it will respect, for example by setting a minimum width on the layout or adding a spacer to the grid layout. Then I check box->width() while the box is open. The value should be a public constant on QtPrompts, MinimumMessageWidth, so the test can compare against it instead of repeating a number. A constant is better than working out a width from the title, because window managers draw titles in their own fonts.

Edge cases: text with no "\r" must pass through unchanged, so the existing "plain" and "warning" rows keep "Done." for both input and expected output. Text longer than the minimum must still grow the box, which a minimum width rather than a fixed one allows. askText should normalise only its label. The default value "epub" and whatever the user types are not touched.

The message test becomes data-driven on text. It gains a text column and a shownText column, plus a carriage-return row. It records the box width inside the answerer and checks it is at least MinimumMessageWidth, printing the width if it fails. The textInput test passes "Extension:\r\r(* for all files)" and expects the label to show "\n\n" in its place. Other dialogs, such as choosing files, may need a look later to see whether they take free text too.